The preferences window always reads and writes the application's standard user defaults, whichever defaults the caller is working with. Tests that set up their own defaults cannot check what the window stores, and they may touch real settings. The window should use the defaults it is given.

Right now PreferencesView::instantiate takes only an optional parent window, and the view is default-constructed. So whatever preferences object it binds to never comes from the caller, and it probably falls back to UserDefaults::standard(). The test builds a PreferencesController from its own `defaults` and then checks `defaults.objectForKey` after the drop-down selection changes. That check only holds if the view writes into that same store. I'll make instantiate take a UserDefaults& as its first parameter, ahead of the defaulted parent. The private constructor becomes explicit and stores the reference in `preferences_`.

Callers have to pass the store on purpose. AppDelegate::showPreferences passes UserDefaults::standard() along with the parent. The PreferencesController and DocumentController::openDocument call sites in AppDelegate pass the standard defaults explicitly as well. The test should pin two things: the fallback selection is index 3, and choosing index 0 stores the zed application URL under defaultEditorPathKey in the injected defaults.